Preloading skin bitmaps finds nothing: the skin images are stored in the executable as PNG resources, but the loader only enumerates plain bitmap resources, so the reported count is wrong and the size cache stays empty. All skin images should be picked up.

LoadEverySkinBitmap walks the module's resources with EnumResourceNamesW, using only type MAKEINTRESOURCEW(2), which is RT_BITMAP. CollectBitmapId pushes each id into the vector, and then host.BitmapSize(id) is called on each one to warm the cache. The skin images are stored under the custom "PNG" resource type, so none of them match RT_BITMAP. The function quietly returns a count that leaves them all out.

I will add a second EnumResourceNamesW call for the "PNG" type that fills the same vector with the same callback, and keep the RT_BITMAP pass so any plain bitmaps still load. I am not replacing the bitmap pass outright because mixed content is possible. One edge case is the same numeric id under both types, which would then be measured twice. That is harmless, but it does inflate the count. It still needs a check that BitmapSize can decode PNG resources. A test should confirm that a module with PNG skin resources returns their number and that each of them ends up cached.